When a second profile is shown in the cross-section window, the profile side takes its room from the drawing below it, so the drawing shrinks and loses its bodies. The window should instead grow to fit the second profile where the workspace allows. It should shrink back when the profile is hidden.

Today makeRoomForSecondProfile only reshares the splitter. When the second profile shows, it remembers the profile side's height in profileHeightAlone. It then raises that side toward two thirds of the total, at most doubling it, so the drawing pays for all of it. It also runs before the panel becomes visible, so the sharing ignores the panel's own minimum. I want the sub-window itself to grow by a fixed room, as far as the workspace below it permits, and the profile side to take any remainder from the drawing. I'll record the growth in a new windowGrowth member so that hiding shrinks the window by exactly that amount before restoring the old splitter height. The panel should be shown or hidden first, and the room arranged after.

One edge case is a project opened at program start, when the main window hasn't reached its full size yet. Growth is then capped short of the full room. So I'll declare an eventFilter override and install it on the container's parent while room is still missing, and keep growing on its Resize events. I'll also add growForSecondProfile and a growWindow helper that returns how much it actually grew. A test should place the container at the origin with height 500 and choose a second set. It should check that the window grows, the scene height holds within a couple of pixels, and the second graph is at least 100 high. After clearing the set, the window should be back to exactly 500.